When packing or unpacking a data package fails to write, the message the user sees is vague or wrong. Packing always blames "disk may be full, or no write permission" whatever actually happened. Unpacking and moving files into the target name only a file, or say nothing useful at all, and often show paths with forward slashes. Write failures here should say which file or folder the user chose, and give the real reason: a full disk, no permission, a folder where a file was expected, and so on. That should match how the other exchange code now reports failed writes, so that users can fix the problem themselves.

Today the archive code reports write failures in several unrelated ways. `cannotWrite` hardcodes a guess about the cause, "磁盘可能已满，或没有写入权限", and adds only a detail string. `writeToSaveFile` always sets EIO on libarchive, so the actual errno is gone by the time `archiveError` is read. On the unpack side, `extractMember` goes through `fail`, which frames every problem as "the package cannot be unpacked". That is misleading when the package is fine and the target folder is the real problem. `moveIntoTarget` and the `mkpath` failure in `unpack` throw bare strings with no detail, and the paths in them are not converted to native separators.

The other exchange files are moving to a shared `WriteFailureMessage(what, place, detail, error)`. It takes the user-facing sentence, the path where the write really went, the technical detail and an errno, and it presumably turns the errno (or the folder) into an explanation. I'll route this file through the same helper instead of writing cause text here. Every call site then needs to do two things: capture errno right after the failing call, and pick a sensible `place`.

For packing, I'll give `cannotWrite` an errno parameter and add an overload that takes the `archive*`, reading `archive_errno` alongside `archiveError`. For that errno to mean anything, `writeToSaveFile` must pass the real errno to `archive_set_error`, with EIO only as a fallback when errno is zero. In `pack` I'll clear errno before opening the QSaveFile. QSaveFile rejects a directory path before it makes any system call, so errno would be stale or zero there. For that case I'll check `QFileInfo::isDir` and report EISDIR explicitly. After a failed `commit` I'll capture errno right away.

For unpacking, write failures get a separate `failWrite` next to `fail`. It names both the package and the target folder, the folder that contains `m_staging`, because the reason belongs to the folder and not to the package. `fail` stays as it is for real package problems. In `extractMember` I'll store errno in a local before calling `errorString()` or anything else that might overwrite it. In `moveIntoTarget`, the rename now goes through a QFile object so that `errorString()` is available as detail. The removal of an existing destination reports "remove" as its detail, with the captured errno. In `unpack`, a failed `mkpath` reports "mkpath" with the target folder as place. A failed staging directory is reported as being unable to unpack in the target folder, and its place is a ".unpack" path inside that folder, so the helper can reason about the folder.

Some edge cases to keep in mind. Qt may not set errno on some paths; if so, capturing zero is acceptable, because the helper falls back to the folder. A read failure on a source member while packing is not a write failure, so it stays a plain `FailureMessage`. Every message should show paths with native separators.

Tests should pin the following. Packing to a path that is a directory yields the EISDIR explanation, not the old disk-full guess. Packing or unpacking into a read-only folder names that folder and points to permissions. The message for an unwritable target in `extractMember` no longer says the package itself is broken. I'd also like coverage of a full disk, probably through a small filesystem or a simulated ENOSPC, to check that libarchive's errno comes through `writeToSaveFile`.